The window speaks only Chinese. Every menu, dialog and message is hard-wired in Chinese, so someone who cannot read it cannot find their way around. Readers need a way, from the Options menu, to pick the interface language: follow the system, Chinese, or English. The choice should take effect at once, without a restart, and should be remembered for later runs. Each language entry should be labelled in its own language so a reader can spot theirs. If the English translation cannot be found, the reader should be told, and the interface should stay in Chinese.

Right now the menu captions in BuildMenus are built with QStringLiteral. These are the book menu and its folder and quit entries, the options menu, and the help menu with its usage and about entries. ShowAbout does the same for its title, informative text and OK button. None of these strings goes through the translator. The help menu is a local variable, and its actions are not kept anywhere. So even if a translator were installed, nothing could re-caption these items later. A language switch needs two things: the strings have to be translatable, and the widgets holding them have to be reachable afterwards.

To fix this, I wrap every user-facing literal in tr(), except the two language names and "Lekto %1". Object names stay QStringLiteral, because those are identifiers, not text. The same conversion is going on in the download, close and update code, so this file should match. The book menu is cleared and refilled on aboutToShow, so its entries pick up the current language for free. The options and help menus, the language submenu and the help and about actions are built once. I keep them as members: languageMenu_, helpMenu_, helpAction_ and aboutAction_. That lets a Retranslate step, driven from changeEvent on a language change, set their text again. The other option is to rebuild the whole menu bar on every switch. That would throw away the switch actions attached by AddSwitch and any wiring done elsewhere, so re-captioning in place is less risky.

The language choice itself goes in the options menu after a separator, as three checkable actions in a QActionGroup so they stay exclusive. The three entries are "follow system" (an empty string), kChinese and kEnglish. The "follow system" label is translated. The other two labels are written in their own language and never translated, so a lost reader can always find their own. Each action is checked when its data equals KeptLanguageChoice(). Choosing one calls ChooseLanguage. That stores the raw choice with KeepLanguageChoice, keeping an empty string when the reader wants the system language. Storing it raw means a later change of system locale is still honoured. It then resolves the empty string through LanguageForLocale(QLocale::system()) and asks UseLanguage to install the translator. If that fails, most likely because the English .qm file is missing, a lasting message says the interface stays Chinese. Those helpers come from window_language.h, and I still need to check that they behave this way there.

The help text is a special case, because it lives in the content box and is not a caption. I record what was shown in helpShown_ when the usage action fires. Retranslate can then swap the box's text only if the box still holds that exact text, and so never overwrite the reader's own content. That comparison is for Retranslate to make, and I still need to check it does.

Some edge cases. If the reader picks the language already in use, it should be harmless, with the translator simply reinstalled. The about dialog keeps "Lekto %1" literal because it is not prose. The full-width comma used to join invalid rules elsewhere becomes a tr() string, so English can use its own separator.

Tests should check four things. Each language action exists under the 菜单语言 object name, and exactly one is checked, matching the kept choice. Triggering the English action persists it and re-captions the options and help menus and the help and about actions. A missing translation leaves the Chinese captions in place and shows the notice. The help box is re-translated only while it still shows the help text.